When I select part of a stroke, cut or copy it, and paste it back, the pasted picture lands at the page's origin. The selection is still active and "Clip to selection" is on, so the clip keeps little or nothing of the paste. Pressing Return then drops nothing where it belongs, and cut-and-paste cannot simply restore what was taken. While the same selection still holds and the clipboard still has our own picture, a paste should land exactly where the piece was cut or copied from. Committing it should restore the page pixel for pixel as a single "Paste an image" step.

Right now copy() and cut() in MEditCommands render the image through copyImage and hand it to copyToClipboard. Nothing records where that image came from. paste() reads clipboardImage() and calls tool->loadFromImage(image) with no position, so the image tool places it at the origin. With clipping on, the active selection then cuts away most or all of it. The cause is simple: the edit commands forget the selection the picture was taken from.

I'll have copy and cut store three things once the clipboard accepts the image: its size, a fingerprint of its pixels, and the selection path. For cut this happens before the erase. At paste I place the image at the centre of MDocumentRenderer::clipPixels(selection), passed to loadFromImage as a point. That is only done when all of these hold: the stored path is non-empty, the current selection path equals it, the clipboard is still ours according to ownsClipboard(), and the decoded image has the same size and fingerprint. In every other case I keep the origin.

I won't hold onto the QImage and compare it with the clipboard's copy, because the clipboard hands back a decoded copy rather than shared data. Keeping a second full picture alive just for this check also wastes memory. A qHashBits over the pixels, converted to ARGB32_Premultiplied first so format differences between the copy and the decoded image don't matter, is enough. Checking the size first avoids hashing clearly different images. Another app could take ownership and put up an identical-looking image, so ownsClipboard() is part of the check. A changed selection means the old position no longer fits. An empty selection on copy is stored too, but the non-empty check ignores it. I still need to confirm that loadFromImage accepts a point and treats it as the centre, and that clipPixels gives the rectangle the copy was cropped to. If either is off, pixels will shift.

The test should select part of a stroke, press Ctrl+X, Ctrl+V, then Return with clipping on. The layer should match the original within a small tolerance, and the history should read Cut then "Paste an image". A second paste dragged well off the selection should commit nothing, add no step, and tell the user why.